The computer's classic player exists twice: once in the older ai/ code and once as the engine's classic policy. Every caller (the line-based choose tool, the headless auto player, non-expert seats, the agreement checks) should take its decision from the engine policy alone. Then the old player can be retired and there is no second copy that can drift from the engine.

Right now `Choose` parses a line into hand, table and out cards and loads them into a `Game`. It puts every out card in our pile, because the classic player treats a card as out if it lies in either pile. It then asks `ChooseComputerCard` from ai/choose.h for the play. The hand list is capped by `kHandEntries`, which probably also comes from that header. Once the game-side bridge exposes `ClassicPlay`, this file can depend on that instead. `ClassicPlay` builds the engine position and a `ClassicMemory` from `PlayedByValue` and the piles, then runs `engine::ClassicMove`. I'll replace the call, drop the ai include, and cap the hand with `engine::kMaxHand`. That keeps the file from leaning on the ai headers for a size. The comment on `SetUpOut` names `CardIsOut`, which becomes a private helper in the bridge, so I'll reword it to describe the behaviour.

I could keep a thin `ChooseComputerCard` wrapper, but then the old name survives and invites new callers. Changing each call site is cleaner. The empty-hand case stays guarded here by the existing throw, and `ClassicPlay` also returns a default play with `HandPosition` -1 when the seat holds no cards. Output formatting is unchanged. A test should pin that a choose line yields the same hand position and capture positions as `engine::ClassicMove` on the same position. It should also check that listing the settebello or king of coins under out still changes the memory the policy sees.